The FTP window, frmFTP, still takes a Shell in its constructor, even though nothing it does hands files to the desktop any more. Every caller, including the upload launcher and each FTP test and tool, has to build a shell just to satisfy the signature. Drop that dependency so the window needs only message boxes, a client factory and the program folder.

Right now frmFTP is built with boxes, shell, a client factory, the program folder and an optional parent. The tests create a FakeShell for it. A couple of them assert that shell.opened stays empty, for example the one checking that a shown file is "never handed to the desktop". Viewing already goes through the read-only TextViewer, so the shell looks like a leftover parameter. I'll confirm in frmFTP itself that no member still calls it before I remove it. The parameter forces every caller, UploadLauncher::open among them, to carry a Shell it has no use for.

I'll remove the parameter from the frmFTP constructor and from UploadLauncher::open, and update that launcher's caller. In this small program I drop the FakeShell include and variable and pass boxes followed directly by the client factory. The other test fixtures and helpers change the same way. The shell.opened assertions go away because there is no shell left to observe. The viewer assertions still pin down that content opens read-only in-process and that the private folder is removed on exit.